A calendar file received from someone else can name picture files outside its own folder, for example "../private.png". When the file is opened, those files are read silently into the calendar and could end up in a print. Opening such a file should first ask the user once, listing the outside paths, and should leave those pictures out unless the user says yes. Pictures inside the file's folder should still load without any question.

Today StudioWindow::Open hands the path straight to document_.Open and reports the warnings it returns. The document resolves every named picture, and nothing distinguishes paths that escape the calendar's folder. I'll give document_.Open a callback that takes the list of outside paths and returns whether they may be read. Because the window supplies that callback, the document stays free of UI code. The window's answer comes from a new TrustedOutside method. By default it shows a QMessageBox::question naming the file and listing each path, with No as the default button. A real modal box would block tests, so I'll add a settable TrustQuestion std::function, exposed through SetTrustQuestion, and use it in place of the box when it is set. That needs <functional> in the header.

The document side still needs a look. It must call the callback only when there are outside paths, call it once with all of them, and drop only those entries on no. The test writes a .velmora file in a "shared" subfolder that names dog.png inside and ../private.png outside. It then checks that the question is asked exactly once, with the file path and just the outside path. The picture options should hold only the inside entry when the answer is no, and both entries when it is yes.